The ADC overflow settings (enable flag plus min and max thresholds) live in a single file-scope global. This is unlike the PRU, calibration and correction modules, which are moving their state into per-context storage. As long as this global remains, overflow configuration is shared across everything in the process and can't be separated per context. It should move to the same per-context state that the other modules use, and behave as before.

Right now `AdcOverflow g_adc` is a namespace-scope global. `outside`, `adc_overflow_on`, `adc_min` and `adc_max` read it directly, and the extern "C" setters and getters further down probably do too. The PRU, calibration and correction modules now fetch their state through `vz::epc::state<T>(slot)`, so this file is the one left out of that scheme. I'll add an accessor, `adc_state()`, that returns `state<AdcOverflow>(kSlotAdc)`. In each function I'll bind a local reference that is still named `g_adc`, which keeps the bodies unchanged. I'll also redefine `EPC_BIND` so the C entry points bind the same reference. Keeping the name avoids touching every expression. I'll also register a `constinit SlotOps adc_slot = slot_ops<AdcOverflow>()` so the storage layer knows how to create and reset the struct.

Still to check: that `kSlotAdc` exists in the slot enum, that the registry picks up `adc_slot`, and that the C functions in the middle of the file actually use `EPC_BIND`. A test should confirm that the defaults `min = 1` and `max = 4094` still apply, that values set through the C setters come back through `adcOverflowGetMax` and its sibling getters, and that `outside` uses the current thresholds.